On the foreign incomes screen, when the automatic rate box is unticked and the user types the rates by hand, those rates stay in place after the currency or a date changes. They now belong to another currency or another day. The roubles figure is then worked out from a rate that no longer applies, and the wrong value can be saved into the declaration.

The same thing happens with rates the dictionary filled in for one currency when the user switches to a currency the dictionary has no rates for.

Wanted: a change of currency or date empties exactly the rates it affects, along with the roubles that depend on them. Nothing stale should be shown or saved.

The screen has two rate pairs. The income rate is in meCurrencyUnits and meCurrencyExchange, and the tax-payment rate is in meCurrencyUnits2 and meCurrencyExchange2. The roubles in pnlIncomeRublSum come from the income rate. With the automatic box ticked, the rates come from the dictionary for the chosen currency and date. Once it is unticked, whatever is typed probably just stays through later edits of meCurrencyCode, dtIncomeGetDate or dtSubtractDate. So 1000 dollars at 60,5 keeps showing 60500 roubles even after the currency becomes yen or the income date moves.

Each control clears only what it determines. The income date drives the income rate, so it clears meCurrencyUnits and meCurrencyExchange. That drops the roubles to 0, and the tax rate is kept. The payment date drives the tax rate, so it clears only meCurrencyUnits2 and meCurrencyExchange2, and the income rate and the roubles stay. A currency change invalidates both pairs. That holds for a code the dictionary knows, such as 392, and for one it lacks, such as 999. In every case the automatic box stays unticked. The clearing must not quietly turn it back on.

A second path matters too. With the box ticked on the dollar, the dictionary fills 60,5. If the user then picks 974, which has no rates, the box has to untick itself. The income rate must be emptied and left editable, not shown read-only with the dollar's figure. Whatever untick-on-missing-rate logic already exists probably needs to clear the fields as it goes, not just release them. I still need to check how the currency handler tells a known code from an unknown one, so that both branches end with empty fields.

The roubles label has to follow the cleared rate at once. Otherwise the stale figure survives until the next edit. Saving must also write zero IncomeRate and IncomeInRoubles when the fields are empty after such a change. Programmatic setText on the code field triggers the same handlers as typing, so the test can drive it that way. Restoring 840 between cases must not break the next case: typing fresh rates afterwards should work normally.

The test is table driven over the four changes: payment date, income date, a known currency and an unknown currency. Each row records whether the income rate and the tax rate survive. Before each change it types rates and asserts 60500 roubles. After the change it checks the box is still unticked, checks emptiness of each of the four fields, and checks the roubles are 60500 or 0. After the four cases it saves once and checks the record holds zero rate and zero roubles. The final part sets the income date to 11, ticks the box, confirms the dictionary's 60,5, and switches to 974. It then expects the box unticked and the rate empty and writable. I need std::function to hold the per-case lambdas in the table.